On a common 90 × 80 mm label, the nutrition table (model RDC 429/2020) and its "ALTO EM" mark, printed side by side, do not fit. Today the user can only answer the "does not fit" question and stop. We want to choose what a sheet of labels carries: the table with its mark side by side, only the tables, or only the marks. Each label then carries only its part, so a smaller label stock can be used. A table with no mark gives no sheet of marks. When the sheet cannot hold the chosen part, the user is still asked before it is printed.

Today DrawNutritionLabels sends every label position from ForEachLabel to DrawNutritionLabel with the whole table, and that call draws the table and, when there is one, the mark beside it. NutritionLabelFits measures that same combined picture. On a 90 × 80 mm label in a 2 × 3 grid the combined picture runs out of the label, and nothing lets the user print the two parts separately. I am adding a SheetPart value (Both, Tables, Marks) and passing it through DrawNutritionLabels and NutritionLabelFits. A small helper, DrawSheetPart, picks what to draw per label. For Marks it uses DrawHighInMark. For Tables it draws the table from a copy whose highIn and highInInconclusive are cleared, because the mark is all those judgements draw. Clearing the copy seems cleaner than adding a "no mark" flag through DrawNutritionLabel. The Both case falls through to the existing call, so that output stays the same.

There are two edge cases. First, with Marks on a table that has no mark, the function simply returns and draws nothing. DrawLabelSheet passes choice.part through. EmptySheetPart gives the screen a message to show in that case instead of printing an empty sheet. Second, for Tables I build the cleared copy once, outside the per-label loop.

The screen needs a "Folha de etiquetas" combo box whose items follow the SheetPart order, and the choice has to reach LabelChoice. The unit test should pin down the following on that 90 × 80 geometry at 300 dpi. Both does not fit. Tables with the name fits, and so does Marks. Counting the "INFORMAÇÃO NUTRICIONAL" and "ALTO EM" texts gives 6/0 for Tables, 0/6 for Marks and 6/6 for Both. A table with its highIn cleared draws nothing for Marks. Screen tests now go through a save dialog for the PDF, so they have to supply a path.